`kinshelf settings KEY VALUE` stores whatever text it is given. If a yes-or-no setting gets "yes" or "1", or a number setting gets "abc" or a value outside its bounds, it is saved as is, and the settings file is left with a value the program cannot really use. A mistyped key only says the setting is unknown, with no hint of the right key. After setting a value the command prints nothing, so the user cannot see what was stored.

The command should accept the common spellings of yes and no and store them in one canonical form. It should reject bad numbers before saving. An unknown key should come with a suggestion, and the command should echo the stored value. The help text should describe what each kind of setting accepts.

Today `Run` looks up the key with `options.FindId`. On a miss it throws a plain `std::runtime_error` that names only the key. With one positional it prints `options.Value(*id)`. With two it calls `SetValue(*id, positional[1])` on the raw string, then `Save()`, and prints nothing. So the only check on the value is whatever `SetValue` does, and the user gets no feedback. An unknown key is really a usage mistake, so I throw `UsageError` instead. I build its message from every entry key in `options.Entries()` and pass the list to `NearestName`, so the error reads "did you mean …". I wrap that lookup in a small `IdOf` helper so `Run` stays flat.

To check the value I use a `SettingValue(id, text)` step that runs before `SetValue`. It knows the kind of the setting. A yes-or-no setting takes T/F, true/false, yes/no, on/off or 1/0 in any case and comes back as T or F. A number setting must be a whole decimal number, inside its bounds where it has any. Doing this check before `Save()` means a bad value throws and the file is never touched. I don't put the check inside `WOptions::SetValue`, because the CLI wants friendly messages and other callers of `SetValue` may rely on its current behaviour. That still needs a look. After any set I print `options.Value(id)`, which is the stored value and not the user's spelling, so "yes" echoes as T. Because the show path and the set path now print the same way, they share one line.

The spec's description has to say all of this, since help output is generated from it. Tests should pin down these cases. "YES" and "0" on a yes-or-no setting store and print T and F. A non-numeric value, an out-of-bounds value and a trailing-garbage value on a number setting fail, and the file stays unchanged. A mistyped key raises a usage error that suggests the nearest key. Key matching still ignores case.